If Tolvaren is started a second time from the same folder, both copies run together. The second copy can delete the first one's temporary image and overwrite its settings. Only one copy should run per program folder. A later start should say plainly that Tolvaren is already running there, or that it cannot run from the folder, and then exit before it touches anything in it.

Today WinMain sets up the application, creates the message, sound and desktop services and installs them, and then goes on into start-up, which includes DeleteTempFiles and the settings. Nothing stops a second instance in the same folder from doing all of that while the first one is alive. I want a lock on GetAppDir() that lives for the whole run and is taken before any read or write in the folder. A const FolderLock local in WinMain does that, because it is released when WinMain returns. Checking for another process by name would not do, since it cannot tell folders apart. The lock has three outcomes. Held means continue. HeldElsewhere and Unavailable each get their own message, and Unavailable includes the lock's error text. Both of those return 1 so the failure is visible to a script.

To show those messages, the message service has to be installed before the lock is taken, not after the sound service as it is now. I also want tests that launch the whole program to read boxes on stderr rather than block waiting for a click. So installation goes through SetDesktopMessageService, which keeps the default service when TOLVAREN_MESSAGES=stderr. On the early exit I reset the service to nullptr so nothing keeps pointing at the local. Tests should pin down three things: a second start in a held folder prints the "already running" message and exits with 1 without deleting anything, an unlockable folder exits with 1 and shows the error, and a normal single start still runs.